The test fixture builds its circuit through phases two to four by repeating the simulator's setup by hand: creating the constant Zero and One signals, converting lists to arrays, and forming activation lists. This copy can drift from how Sim really does it. The tests should go through the same shared setup and conversion path that Sim uses, so they exercise what the simulator actually runs.

Right now the fixture's SetUp allocates phaseOne and declares the Zero and One signals. Its convert creates phaseTwo and calls listsToArrays, deletes phaseOne, builds phaseThree and calls formActivationLists, and wraps part of this in CaptureStderr/GetCapturedStderr so conversion chatter stays out of test output. That is the same sequence Sim runs, written twice. If Sim's ordering or the constants it creates change, these tests would quietly check a different pipeline. I'll move the sequence behind netlist.h, as startNetlist and convertNetlist, and have both Sim and this fixture call them.

Whatever stays in the fixture has to fit the shared calls. Stderr capture probably needs to happen inside convertNetlist, or output will leak into test logs, so that needs checking. PhaseFour creation stays in the fixture. TearDown still needs a look, to confirm it frees whatever the helpers now own and does not double-delete phaseOne, which was already nulled. The existing library tests should pass unchanged.